The test checking that ReviewJournal refuses non-UTF-8 lines uses a hand-written try/catch with an ADD_FAILURE fallback to assert the error case. That is verbose and differs from how other tests probably check FileError cases. It should read as one expectation on the error case, with the same failure message.

Right now the loop body in RefusesLinesThatWouldNotReadBackBeforeWritingThem calls journal.record inside a try block. It reports ADD_FAILURE if no exception is thrown, and in the catch it compares error.errorCase() against FileError::unsupported. This works, but it is a lot of ceremony around one check. A test helper, test::fileErrorOf, probably exists or is being added. It runs a callable and returns the FileError case it throws, so the whole block can become a single EXPECT_EQ against FileError::unsupported. I keep the "recorded text that is not UTF-8" message streamed onto it.

I need to check what fileErrorOf returns when nothing throws. It should yield some value that cannot equal unsupported, so the "no throw" path still fails. The lambda captures file and value by reference, which is fine because it runs right away. The check that the file content still equals before stays unchanged.